The sensor chart benchmark carries its own copy of the routine that reads the process's resident memory (VmRSS) from /proc/self/status. The editor benchmark carries another copy, and the two have already drifted apart in how they open and read the file. Both should share one reader, so that memory figures stay comparable across benchmarks.

Right now bench_SensorChart defines a file-local residentKiB() next to processCpuMs(). It opens /proc/self/status read-only and splits the contents on newlines. It returns the number after "VmRSS:", or -1 when the file can't be opened or the line is missing. bench_Editor::residentKiB has the same logic but opens in Text mode and carries its own comment about /proc reporting no size. A shared helper, FirstFrameProbe::residentKiB(), is becoming the single place for this reading. So I drop the local function, include firstframeprobe.h, and call the shared helper where hourOfPackets samples memory every ten minutes. The editor benchmark gets the same treatment, keeping its member as a thin wrapper.

I keep processCpuMs local because nothing else needs it. The helper probably keeps the -1 failure value. That value is worth checking, because the log line prints resident.last() directly. A test should pin that the helper returns a positive KiB count on Linux and -1 when the file or line is absent.